The self-test helper that saves one income entry looks up the new-income dialog before that dialog has ever been opened. Now that the dialog is only created the first time it is opened, the lookup fails and the helper breaks. It should work whether or not the dialog already exists, so that the automated save-and-verify check keeps running.

Today saveOne fetches the Tnew_shouru window named "new_shouru" up front. It schedules a callback on that dialog with later() to fill the summary fields and amount and click the save button. Then it calls bsSkinSpeedButton2Click on the ledger frame, which returns only when the dialog closes. Afterwards it checks that the dialog is hidden and that the ledger's first row carries the summary. That only works if the dialog already exists when saveOne starts. With the dialog now built on its first opening, the early lookup finds nothing, and the callback has no live object to attach to.

My fix posts the callback on qApp and looks the dialog up inside it. By the time it runs, the dialog's own loop is active and its show handler has reset the inputs. After the button handler returns, I look the dialog up again for the visibility check. This holds on the first opening and on later ones. A test should run saveOne twice and confirm that both summaries get reported through tell.